When the game offers to replace a file that was saved later than its autosave copy, the user answers a Yes/No question. After Yes, saving that file can still ask again whether to replace it. One answer should be enough.

Today `autosave_copy_may_replace` shows the exclamation box and simply returns whether the answer was `wfc::id_yes`. The writers now guard their targets through `wfc::OwnSave` with `open_game_owner`. They probably ask before replacing a file whose contents the game has not itself read or written, as the resize does through `may_replace_known_file`. The later file is exactly such a file, so a Yes here is likely followed by a second prompt about the same path.

I would rather not add a skip flag that threads through every writer. Instead, after Yes, I record the file as known to the owner with `wfc::note_file_written(open_game_owner, there)`, which needs the `open_game_files.h` include. On No, I record nothing and return false as before. A test should confirm that Yes leads to one prompt and a write that does not ask again, and that No leaves the file unrecorded.